When folioforge writes a CJK page (GBK, Big5, Shift-JIS or Korean), the invisible text layer goes under Helvetica. The multibyte codes then read back as Latin letters, so a PDF reader's search, copy and pdftotext return garbage for Chinese, Japanese and Korean pages. The library should let a caller say which code page the character bytes are in, and write CJK text so that readers map it back to the real characters. Latin text should come out exactly as Write2Pdf writes it today. The library's exported surface should grow by that one entry only, and tests should prove the round trip for each of the four scripts.

Today folioforge exports two functions, Append2Pdf and Write2Pdf, and the export test pins that list exactly. Write2Pdf takes a page image, its size and an array of CharItem, each holding a few bytes of text and a position. Every item goes under Helvetica. Callers hand it the bytes of the SDK's code page, so a two-byte GBK code such as D6 D0 becomes two Latin glyphs. One caller works around this with its own WriteSearchablePage and a LayerFontOf table mapping the code page to a font name and encoding kind: SimSun for GB, Ming for Big5, Gothic for Japanese, BatangChe for Korean. Another caller, the outwriter, just copies the bytes in and gets the broken text.

I want a single library entry point that takes the code page. That removes the per-caller font table, and it keeps Write2Pdf's signature untouched for existing users. The new function goes into the export list, so the symbol test becomes ExportsItsThreeFunctionsOnly and expects Write2PdfCodePage alongside the other two. I considered putting the encoding inside CharItem, but that would change the struct every caller already fills. Changing Write2Pdf in place would break the decltype-based lookup in both callers. A separate exported function, checked with As<...> at load time, lets the PDF output path report kHelperMissing, and the outwriter return false, cleanly when it is absent.

The callers change with it. The PDF output path drops InvisibleText.h, PdfFontCache.h and LayerFont, and keeps only an IsCjkCodePage predicate. It also requires the new symbol at Start and in AddPage. The outwriter switches to Write2PdfCodePage and has to choose one code page per page, because a page can mix texts of several code pages. It takes the code page of the first CJK text with non-ASCII content, and 1252 when there is none. Other texts are re-encoded from UTF-16 into that code page. A character that cannot be encoded, or whose bytes come out empty or longer than 3, becomes "?". I believe 3 is the most the item's text field holds, but I should check CharItem's size before relying on it.

For edge cases, a non-CJK code page such as 1252 must produce exactly what Write2Pdf produces, with no new font and the same content stream. Single bytes under a CJK font must still read as ASCII, which the CJK CMaps should give. The character count passed in stays the same as before.

The library test should write two characters for each of 936, 950, 932 and 949, using known codes: 中文 in GBK and in Big5, 日本 in Shift-JIS, 한글 in Korean. For each file it checks that qpdf --check passes, and that pdftotext, after stripping spaces, newlines and form feeds, returns the exact UTF-8 string. A final check writes the same Latin items through both functions with code page 1252 and compares PageContent byte for byte. The outwriter gets a matching end-to-end test through ExportToFile for all four scripts.